FormatShortDate splits a short-date format into characters differently from the Japanese ANSI code page (Shift-JIS) in one case. The bytes 0x85, 0x86, 0xEB, 0xEC and 0xEF are lead bytes there even though they begin no assigned character. Today the byte after them is still read as a date field, so "\x85d" comes out as "\x855". It should stay literal, "\x85d", as the code page would treat it. Formats that mix the two encodings' views of a string should not change meaning.

At present the formatter skips such a byte as a single-byte unit, so the following "d" is taken as the day field. The test pins this down by expecting the unused byte followed by "5". The premise was that a byte which starts no character of the code page cannot pair with the next one. That premise is wrong. The code page's own lead-byte test counts the whole classic ranges, assigned or not, so the OS and the rest of the program treat byte plus trail as one character. The fix is to classify lead bytes by range, not by whether a character is assigned. The classifier itself is probably in another file and still needs a look.

The check with ヅ (0x83 0x64) already expects the trailing "d" to belong to the character, and the unused bytes should now behave the same way. I'm updating the comment and the expectation so that each unused lead byte plus "d" is copied through as written. The hex output on failure stays in place so a failing byte is easy to identify. Another case worth a look is a lead byte at the very end of the string with no trail byte after it.